The chart page test checks the eclipse notices on row 26 by looking for the hard-coded German words "Sonnenfinsternis" and "Mondfinsternis". The on-screen wording now comes from a shared text table, so the test should use the same texts. Otherwise it breaks whenever the wording changes.

The test `ChartPage.EclipseVerdictsAreJudgedBeforeDrawingAndTheNoticesFollowThem` draws the chart page and reads row 26 with `headless::readTextCells`. For each case it checks whether "Sonnenfinsternis" and "Mondfinsternis" appear, and compares that with `c.solarEclipse` and `c.lunarEclipse`. The eclipse notice code no longer holds these words itself. It prints `screenText(Text::SOLAR_ECLIPSE)` and `screenText(Text::LUNAR_ECLIPSE)`, so literals in the test would only agree with the notices by chance.

I'll include "texts/texts.h" and search row 26 for `screenText` of those two `Text` values. The rest stays as it is: the row, the presence checks, and the `<< row26` diagnostics. I'm not rebuilding the German strings in the test. Doing that would just tie the test to one wording again. The test still pins down what matters, which is that each notice shows up exactly when its verdict is true. One assumption is that a `std::string` returned by `screenText` works with `find` on the row text. Since the reading comes from the same cells the notice printing writes to, that should hold.